In the web build, a saved file is held in memory until the next wait point flushes the folder to IndexedDB. A save should not report success until the file is actually in IndexedDB. Removed files should still be written through, and the page's list of files should stay current.

Today the header comment describes one mechanism: at every wait point the whole folder is synced to IndexedDB before the page is drawn, so nothing shown as saved is still only in memory. That leaves a gap between the save itself and the next wait point, and it makes the wait point carry the weight of every save. With Emscripten's IDBFS built under ASYNCIFY, the save's own fsync() can block until IndexedDB holds the file. That is the cleaner place to guarantee durability, since it ties the guarantee to the operation the user asked for.

The wait point still matters for changes that have no fsync of their own, such as a file being removed. It should also renew the page's list of files. The comment needs to state this split. The save path and the wait-point code probably change alongside it, and I need to check that fsync really goes through IDBFS there. A test should check that a saved file is in IndexedDB once the save returns, and that a removal shows up after the next wait point.